The "QEB ellenőrzés" statistic's export is called "inspection" throughout the code: the step constant, its string key, the step header and function, the statistic choice and the tests. Nobody reading the code would connect "inspection" to the QEB check users actually pick. It should be named after the QEB check everywhere, with no change in behaviour.

Today the statistics window offers a "QEB ellenőrzés" radio button whose value is kInspection. btnStartClick dispatches that value to gui::runStep(names::kStepInspectionExport). That step is registered in registerMinidoWindows with runInspectionExport from stat/inspectionstep.h, and its key string is "inspectionExport". The label the user sees and the names in the code don't match, so I'm renaming the whole chain consistently rather than adding aliases. An alias would leave two names for one step, and the names table treats running an unregistered start-up step as a real problem. The new names are kQebCheck, kStepQebCheckExport with key "qebCheckExport", qebcheckstep.h and runQebCheckExport.

The key string is internal, used only for registry lookup. Tests override steps by the constant rather than the literal, so changing it is probably harmless, though I still need to check that nothing persists or hard-codes "inspectionExport". The trailing comments in names.h need realigning after the shorter name. The tests keep their assertions and only take the new names. The Minido test still checks that nothing is written when no TAJ list is set, and that the QEB_ellenorzes workbook is saved in the program folder and opened. The StatWindow test still checks that choosing the statistic runs the overridden step exactly once.